The screen-capture unit tests are spread over many tiny test cases. Each one builds the same fake platform for a single check, and several of them cover the same path. The single-display case is a separate test from the equal-scales case, even though both check that a capture comes back without composition. Failing to list displays, a display unplugged mid-capture and a window-system failure are three separate tests. I want fewer, broader tests that read as scenarios, with every current expectation kept, so the suite is easier to scan and maintain.

Right now the single scaled display has its own test. It sets one monitor at 2880×1800 with scale 2 and checks several things: the image size, a union rect of 0,0,1440,900, a scale of 2, no alpha channel, and pixels that match the grab. A separate test covers two 1x displays that are grabbed straight into place. That test checks the top edges are aligned, that the area below the shorter left display is zero, and that exactly two grabs happen. Both tests exercise the path where nothing has to be composed at a common scale. So they belong together, and the test name should say that composition is skipped.

The error side has the same problem. One test expects noDisplays when no numbered monitor exists. Another shrinks the monitor list from inside afterMonitors and expects displayNotFound. A third sets failGrabs and then failMonitors and expects the window-system detail, such as "X error BadMatch", to pass through unchanged. These are all one story: a failure while listing or grabbing ends in its own error. I'll merge them into one test named for that, and reuse a single non-const failure variable instead of declaring a fresh one in each test.

I considered a parameterised test, but each case has its own setup. One swaps the monitor list, one installs a callback, one sets an error field. Sequential steps on one fixture read more plainly. The cost is that an ASSERT failing early hides the later steps. For a small fixture-driven suite I accept that.

Carrying state between steps is the part I need to get right. The grab-count expectation of two has to be checked before the single-display capture runs, because that capture adds another grab. Reassigning monitorList replaces the earlier layout completely. The afterMonitors lambda resets itself to nullptr, so it can't leak into the grab-failure step. In the last step, failGrabs is still set when failMonitors is set. Probably the monitor listing fails first, but I should confirm the expected description for that final capture still holds with both set.

The assertions themselves stay identical. The single display still has to come back opaque, at its pixel size, with the point-sized union rect and a scale of 2. Each error still has to be the exact CaptureError, or the passed-through detail. Only the grouping changes. The mixed-scale composition test stays as it is, because it covers the transparent uncovered strip, which is a different path.

This fits tidying in neighbouring suites. The X11 capture tests probably move their real-screens helper and pixel-mismatch helper into a shared fixture. The export and window-controller tests fold related cases together the same way. Those files need their own review, and I'll check that no includes or helpers become unused once tests are merged. After the change, every expectation from the old tests should still run and pass, and the test count should go down.